The fuzz target for `dravik-sfx build --zip` makes a private folder in /dev/shm for its self-extractors. It counts on a cleanup at exit to remove that folder, but libFuzzer's quick exit skips it. Every fuzzing session therefore leaves an empty folder behind in shared memory. Nothing from a run should stay in /dev/shm once the fuzzer ends, however it ends.

Today `OutputFolder` calls mkdtemp on a /dev/shm template and registers `RemoveFolder` with atexit to rmdir it. The self-extractor is then written as setup.exe inside that folder. The file itself is removed after every input, per the header comment, so only the folder is at stake. It goes away only if atexit handlers run, and libFuzzer ends a process through a quick exit that skips them in several cases, for example on a crash or a timeout. So the folder leaks. I could look for a libFuzzer hook to clean up on every exit path, but there is no reliable one for all of them. The simpler fix is to have no folder at all and write the output straight into /dev/shm as a file whose name is unique to this process, built from a fixed prefix, getpid() and ".exe". The per-input removal already deletes that file, so nothing is left over between inputs or after the process ends.

The pid keeps parallel fuzzing jobs (-jobs/-workers) from clashing, since each process gets its own name. The path stays in a function-local static, computed once. I also need to fix the header comment, which still talks about a private folder. I should check that the removal after each input still targets `output` and that nothing else refers to `Folder`. A test should pin down that /dev/shm is left clean after a fuzzing run, both a normal one and one that exits early.